The subnet list can copy lines, find text and show one subnet's details, but it cannot explain how any result was reached. Users who are learning subnetting want to open the calculation steps, 计算过程, from the list's context menu and with F1 anywhere in the main window, for both a plan and a refused input. They also want to open the steps for a single subnet from its 子网详情 box. The entry should be off when there is nothing to explain.

Today the list's context menu offers 子网详情 (Enter), 查找 (Ctrl+F), export and 按主机数规划… (Ctrl+P). The key for Ctrl+P comes from planByHostsShortcut(), which the main window also binds to a QShortcut so that the menu and the window agree. I will add a stepsShortcut() returning F1 in the same way, plus a 计算过程 action that emits stepsRequested. The list view does not know the plan or the reason for a refusal; the main window keeps those. So the view only signals, and the main window decides which page to show. That is also why the enabled state comes in through setStepsAvailable(), held in m_stepsAvailable, and is not computed from isEmpty(): a refused input leaves the list empty but still has steps to explain.

For 子网详情, the dialog gets a button and a stepsRequested signal. showDetails connects it and re-emits it as subnetStepsRequested with the line index it captured. calculate() has to set availability on both paths and reset any stored refusal steps. F1 with nothing to explain should give a hint, not fail silently. Tests should check that the action is enabled after a refusal and disabled before any calculation, that F1 opens the same page as the menu, and that the details button passes on the right index.